Extracting an archive with many small members is slower than it should be. Each member's modification time and mode are set by looking its path up again after the file is written. That is wasted work per file. Extraction should set the same attributes without those extra lookups, and errors should still name the file.

Right now apply_member_attributes works on a path. When a modification time is present it calls fs::last_write_time, and then it always calls fs::permissions with file_mode(attributes, creation_mask) and replace. Each of those resolves the path again. For a regular file, the extractor probably still holds the file open right after writing its last byte, so that descriptor can be used directly. On non-Windows systems I'm adding a descriptor-based counterpart next to the declaration. It uses futimens with UTIME_OMIT for the access time, so only the modified time is set, the same as before. Then it calls fchmod with the same file_mode. Failures throw std::system_error from errno, and the message carries the target path, which is why the path stays a parameter. Windows keeps the path version because it has no such calls.

This fits with the other work on small members: the SHA-256 algorithm is now fetched once, and threaded extraction is coming. The call order still needs a check. The new function has to run after the final write, because a later write would change the time again. It also has to run before the descriptor is closed. Directories keep the path version. A test should extract with both single and parallel threading and confirm that has_member_attributes holds for every file. It should also cover a member with no modified time, where the time is left alone and the mode is still applied.